Every call that schedules a save keeps a full copy of the document, so it can later tell whether the document still matches what was last scheduled. The pages can hold up to 5 MiB of text, so that copy on every keystroke costs the main thread more than the edit itself. The store should still know when the document is unchanged since the last scheduled save, without copying it each time.

Today `schedule(const VeltoDocument&)` stores the whole document in `latestScheduledDocument_`, and `applySaveResult` rewrites that copy whenever page IDs are replaced. The only purpose of the copy is an equality check against `document_`. I will replace it with a counter, `documentRevision_`, which goes up on every change to `document_`. `schedule()` will then record the current revision in `latestScheduledDocumentRevision_`. The two revisions match exactly while the document has not changed. Keeping a cheaper hash or a partial copy would still mean hashing or copying megabytes on each edit, so the counter is the better choice.

The hard part is making the increment complete. Every place that writes `document_` must bump the revision: `replaceDocument`, `recordMutations`, `takeLatestPage`, the conflict-resolution refresh, archived previews, archiving beyond the active limits, and appending preserved conflict pages. In this file, the `carry` lambda in `carryEditsIntoCopy` also writes `held->content` and `held->updatedAt`, so it needs the call too. `foldMergedPage` should bump only when the merged page really differs, so an unchanged result does not make the document look dirty. Replacing page IDs needs no bump, because the scheduled state takes the same IDs. `activateLibrarySession` should reset the revision it keeps instead of the stored document. Tests should check that an edit after scheduling shows up as a difference, and that a no-op merge fold or an ID replacement does not.